The document layer can replace the values of one entry at a time and hand back what they were, so one edit can be undone. It has no way to wrap a core operation that rewrites the values of many entries in place, such as a mass modify. After such an operation, no views are told which entries changed, the file is not marked changed, and the operation cannot be undone or redone as a single step. I want a wrapper that runs such an operation and signals exactly the entries whose values changed. It should mark the file changed only if something actually changed, and it should return what is needed to reverse or repeat the operation. If the operation fails partway, whatever it already changed must still be signalled.

Today FileDocument offers FieldValues, which snapshots one entry's values, and SetFieldValues, which replaces them and returns the previous ones. Both work on one entry at a time. A mass modify in the core mutates entries directly, so the document neither emits FieldValuesChanged nor calls MarkChanged, and nothing records the old values. The need is a way to run an opaque core operation and find out afterwards what it did.

The operation is an arbitrary callable, so I cannot know ahead of time which entries it will touch. I will snapshot FieldValues for every entry in file order before running it. Afterwards I compare each snapshot with the new values and keep only the entries that differ. This requires FieldValueRecord to support equality, so I default operator== on it. Each kept entry gets emitted and the list is returned. The alternative, asking the caller to list the affected entries, would leak core knowledge upward and would be wrong whenever the core changes more than expected. Snapshotting everything costs memory proportional to the file, but it is simple and exact. Reversing or repeating the operation is then just SetFieldValues with the Before or After of each recorded entry. ApplyEntriesValues does that, and it can go through SetFieldValues so the signals still fire.

There are three edge cases. First, a value set to what it already was must not count as a change, and the diff handles that naturally. Second, an entry that had no values and gains one has an empty Before, and restoring it must clear it. Third, if the callable throws after partly mutating entries, I still compute the diff, emit the signals and mark the file changed, then rethrow, so views stay consistent with the data. If nothing changed at all, the file must stay unmarked and the returned list must be empty.

The tests should check each of these. With three entries where one changes, one is set to its own value and one gains an HP field, exactly the first and third come back in file order. The third has an empty Before, two signals are emitted and the file is marked. Applying with false must restore the original values and applying with true must redo them. A callable that changes one entry and then throws a VarnError must rethrow it after one signal, with the changed value left in place. A no-op callable must return nothing, emit nothing and leave Changed false.